In the card editors, turning the page (the "Назад"/"Вперед" buttons, clicking a tab header, Ctrl+Tab, Ctrl+PgUp/PgDown) skips the exit rule of the field being left. A clerk can leave a field without its check running. Every page turn should respect that rule and stay put when the rule says no.

Right now btnPrevClick and btnNextClick call setCurrentIndex on m_pages directly, wrapping around. The QTabWidget also turns pages on its own when a tab header is clicked or Ctrl+Tab/Ctrl+PgUp/PgDown is pressed. None of these paths asks the card editor anything, so a field's exit rule can be bypassed just by changing page. I'll give the base window a protected virtual, mayLeavePage, that returns true by default. The card editor overrides it to run the exit rule of the focused field. A private turnTo(index) does the check and then the move, and both buttons go through it.

Reacting to currentChanged would be too late, because the page has already switched. So I'll install an event filter on the tab bar and on the page control. For a mouse press on a tab other than the current one, I ask first and swallow the press if refused. For the page control's own Ctrl keys, I compute the wrapped step myself, call turnTo, and consume the event. Guards are needed for count zero and for clicks that miss any tab (tabAt gives a negative index).

Tests should check that a refusing mayLeavePage keeps the index unchanged for all four routes, and that pages still wrap when the answer is yes. The shared test editor driver is probably the place for that helper.